The slide-show window tests address menu commands by raw numbers such as 1140, 3701, 3710, 2010 and 13200. The production code for the slide-show frame keeps its own private enum for some of these ids. A reader cannot tell what a test clicks without looking the number up. If an id is ever renumbered, the tests and the frame can drift apart without anyone noticing.

The tests should name every command they trigger or check, using the same shared command identifiers the application uses. That keeps the tests readable and tied to the real menu.

Today the flip-window tests drive the shell with literal integers. NewShow calls OnMenuCommand(1140) on the main frame. The enabled-state checks loop over lists like 3701, 3702, 3703, 3740, 2010, 2020 and 1300. The timer test toggles 3710, 3720 and 3730. The add-files test uses 3702 and 3703. Removing a picture goes through 13200, and the Add tool through 13100. Every one of these assertions only carries meaning if you know the menu table by heart.

The frame code itself is not consistent either. Its anonymous namespace declares a local FlipFrameCommand enum with kViewGroup 3000, kCopy 2010, kPaste 2020, kToolAdd 13100 and kToolRemove 13200. Alongside those it uses kFlip* names that come from somewhere else. So a command id is spelled two ways: as a local enum value or a kFlip constant in the frame, and as a bare number in the tests.

The fix I want is one shared vocabulary of command ids in a common header that both the frame and its tests include. The local enum goes away. OnActivate switches kMenuView and kMenuSlide, enables kCmdViewRefresh, kCmdEditCopy and kCmdEditPaste, and checks kCmdSlideAddPicture. The OnMenuCommand switch cases move to the kCmdSlide*, kCmdTool* and kCmdEdit* names. The multi-line graph tests and the command-table test adopt the same names, for example kCmdNewMultilineGraph, kCmdFileSave and kMenuNew. I could have kept the per-file enums and simply mirrored them in the tests, but that just duplicates the numbers again. A single header is the only way a renumbering stays in sync everywhere.

In this test file the mapping has to be exact, because every number becomes a name and nothing may change value. The mapping is:
- 1140 is kCmdNewSlideShow, 1300 is kCmdFileClose, 1400 is kCmdFileSave and 1500 is kCmdFileSaveAs.
- 3701 to 3705 are kCmdSlideAddPicture, AddFiles, AddNFiles, RemovePicture and ClearAll.
- 3710, 3720 and 3730 are StartSlideShowForward, StartSlideShowBackward and StopSlideShow, and 3740 is TimerInterval.
- 3600 is kCmdViewRefresh and 2010/2020 are kCmdEditCopy/kCmdEditPaste.
- 13100 and 13200 are kCmdToolAdd and kCmdToolRemove.
- The remaining disabled ids, 3510 and 3101, become kCmdViewChangeColourPalette and kCmdZoom1To1.

I still need to confirm in the header that these two carry exactly those values. Otherwise the empty-show assertions would silently test different items.

The kFlip* constants the frame used before probably lived in some other header. FlipDisabledCommands and similar helpers may still return ids under the old names, so that helper's return values need a look to make sure they agree with the new constants. The streamed "<< id" in the loops still prints the integer, which is fine for diagnosing a failure.

The tests' behaviour should stay as it is; only the spelling changes. They should still pin down the empty-show enable/disable set, the timer start and stop toggling of each other's items, and the clear-all disabling the run commands and Refresh. They should also cover the Add tool and Add Picture sharing the click-to-add toggle, and Remove through the tool id. If any of these fail after the switch, the cause is a mismatch between a name and its old number, not a behaviour change.